The test run misjudges directories in archives made on Unix. It checks the DOS directory bit, but for a Unix entry that bit is the group's write permission. As a result, a group-writable file with an unwritable name escapes the warning that extraction would act on. Directory detection should agree between testing and extraction.

Right now `GatherFacts` first sets `facts.directory` from `kAttrDirectoryEntry`. Inside its `kHostUnix` branch it then overwrites that with a check of the mode's type against `kUnixDirectory`. `CheckFileBlock` has no such branch and tests only the DOS bit. For a Unix regular file whose mode grants group write, it takes the file for a directory and skips the `IsWritableComponent` warning. It also treats a Unix directory without that bit as a file. I don't want to copy the Unix branch into the checker, because the two copies have already drifted once. Instead I'll put small inline helpers next to `FileBlockHeader`, one for "made on Unix" and one for "is a directory". Both callers will use them, and the override in `GatherFacts` goes away.

`special_file` and the path splitting stay where they are. Tests should cover three cases. A Unix regular entry with mode bit 0x10 and a name like ".." must be reported. A Unix directory entry must not be reported. A non-Unix entry with the DOS directory attribute must still count as a directory.